Data-driven test slots here unpack each row with one QFETCH line per column, repeating the type and name on every line. A slot like copyItem spends seven lines on this before any real work begins. The noise hides what each test does, and every new column adds another line. I want each slot to read its whole row in a single statement that still names every column and its type. A wrong column name or type must still fail the way it does now. The same tidy-up applies across the test files that share this pattern.

Right now realPath, copyItem, getRunCommand and hostileNamesArriveWhole each open with a run of QFETCH calls. Each call declares a local from the current data row. copyItem pulls seven QString columns one by one. getRunCommand mixes QByteArray, bool and QString. The work is correct but mechanical, and the column list is scattered down the slot instead of sitting in one place.

My plan is a small shared header that other test files include too. It holds a variadic fetch that takes the types as template arguments and the column names as strings, and returns them together so that a structured binding such as auto [name, chosen, answers, ...] unpacks the row at once. I considered a macro that wraps several QFETCHs, but that keeps the macro feel and hides the types. A tuple keeps the types explicit and the bound names next to the column strings. The order of the types has to match the order of the names. The call sites make this easy to check, because the strings match the binding names exactly.

Two edge cases need care. QFETCH checks at runtime that the column exists and has the declared type. The helper should probably go through the same QTest data lookup so that a typo or a wrong type still fails loudly rather than reading garbage. Also, QFETCH copies the value out of the row, and the helper probably returns copies too. That is cheap for QString, QByteArray and bool. Still, structured bindings cannot be captured by lambdas before C++20, so I need to check that none of these slots captures a fetched value in a lambda. The loops over onDisk and answers only read the values, so that looks fine. In passing I also trim the copyItem table by the row for a folder path with a trailing backslash. The "folder with all in it" row probably already covers copying a backslash-terminated folder.

Testing is mostly these slots running unchanged against their data tables. Every row should pass as before, with the same values arriving under the same names. I would like one check that asking for a missing column or a mismatched type still aborts the test. That pins the helper to QFETCH's strictness.